The simulator's system tests have grown slow and overlapping. They re-check things the controller-model unit tests already cover, such as the frame chain, the four default sets and a thousand-byte image. They lean on test-only helpers and the production protocol constants, so a wrong constant would pass unnoticed. Line faults are tried only against a version query. I want a smaller suite that drives the runner end to end over its pseudo-terminal with replies split and paced: commands, garbage, the live stream, and a firmware upload landing in a file. The expected bytes should be written out literally.

Today each system test starts its own `SimRunner` and talks to it through `SlaveLine`. Most expectations are built from `frames::` constants: `query`, `set`, `kReplyLength`, `kMonitorStart`, `kMainChainCodes`, `kPacketSize`. The loader test takes its packets from `test::transferOf(sampleImage(1000))` and compares the received file against 18 blocks of 56 bytes. Only `LineFaultsReachTheWire` turns on split replies and wire timing, and all it sends is five `?V` queries. Everything else runs on a clean, instant line. The paths most sensitive to pacing, the stream stop and the loader packets, therefore never meet the faults.

There are two problems. The first is coverage in the wrong place. Reading back every frame-chain code, or checking that the four default sets differ, is model behaviour. It belongs with `ControllerModel`, where it is cheap, not behind a pty and a thread. The second is circularity. A system test that builds its expected bytes from the same `Frames.h` the code uses cannot catch a mistake in those constants. At this level I want the literal wire bytes: `"?C\r=0037\r\n"`, `"S~0001\r\n"`, `"RADY\r\n"`, 38-byte frames tagged `CHDA`, `MSDA` and `SSDA`.

So I'll fold the query, stream, loader and fault tests into one test. It uses a single runner with `split`, a 300µs `splitGap`, seed 3, `wireTiming`, a 5ms stream interval and an `imagePath` in a fresh directory. The test walks through a version query, a set and read-back of `C`, garbage followed by `\r?n\r`, stream start with three frames, stream stop, and loader entry. It then sends the four loader packets for a six-byte image, "kivrel", whose byte sum is 653. Start 0xA0 at block 1 is answered with block 2. Data 0xA5 at block 2 is answered with block 3 and checksum 653. End 0xC8 is answered with block 4, and confirm 0xA6 with block 5, both carrying 653. After that the file must hold the image followed by 50 zero bytes, and `?V` must answer again. For the pieces I'll use the shared `support/PtyPeer.h` and `support/LoaderBytes.h` (`loaderPacket`, `le32Bytes`) rather than the old local helpers. Writing the packets by hand keeps the checksum visible and independent of `transferOf`. The reopen test and the close-after-15-bytes test stay separate, because each needs its own runner state. I'll rename the latter to say what it checks.

Several edge cases come from the faults. Split replies mean every read has to accumulate up to the requested count. The stop acknowledgement can trail frames that were already in flight, so I keep `readUntil` and check only the last 8 bytes. With pacing on, the "nothing after the ack" check needs a longer quiet window, 300ms. The garbage check depends on the exact 10-byte `?n` reply coming first, which pins that the junk produces no output of its own. The file is read only after the confirm answer arrives, so this also pins that the image is written by then.

Some coverage goes away. The `?W` kind query and the 1000-byte transfer leave this file. I still need to check that the model tests cover a multi-packet image and a packet arriving byte by byte. The sibling loader unit test is being reworked toward the same support helpers.

Beyond this file, `SlaveLine.h`, `LoaderPackets.h` and `Wire.h` probably lose their users, and the test build needs the support directory on its include path. Both still need a look. The executable test at the end only swaps `SlaveLine` for `PtyPeer`, and its expectations stay as they are.